The main model window sets its own window flags and title, but it takes whatever font Qt hands it. The About and Preferences dialogs are being moved onto a shared font that matches the proportions their Windows layouts were designed for. The main window should use that same font, so all three dialogs look consistent and their laid-out controls fit their text.

CModelDlg's constructor sets the title, window flags and icon, then goes on to build its state, with no explicit font. Its controls are probably placed in dialog units derived from the font, like the other dialogs. So the sizes follow Qt's default face, whose widths differ from the Windows dialog font the layout was made for. That can crowd or clip text. The About and Preferences dialogs now call setFont(DialogFont()) before they measure anything. DialogFont lives in the dialog_style header and gives that face at the desktop's size.

I do the same here. I include dialog_style.h and call setFont(DialogFont()) right after the window flags, before any layout code reads font(). Using the shared helper, rather than choosing a face locally, keeps all three dialogs from drifting apart. Any unit conversion or measurement in this constructor must come after that call. I still need to check that. Labels that can overflow may later need FitTextWidth, as in the About box. A test should confirm that font() on a new CModelDlg equals DialogFont().